Some system trays show an icon's menu themselves, and some report where the click happened. The tray icon component supports neither. It always pops its menu up at the pointer position it reads itself. When no tray shows the icon, its popup menu cannot be reached at all. The menu should work in each of these cases.

Today the tray component only reacts to mouse messages and to the icon coming into or leaving a tray. PopupAtCursor reads the cursor through the platform, forces the main form to the foreground, and pops the menu at that point. CursorPosition also asks the platform. Neither can use the point the tray reports. A tray that draws menus itself has no way to ask us for one, and when no tray shows the icon the popup is unreachable. So I implement the listener's TrayMenu and OnTrayMenuChoice by preparing and dispatching through the popup menu, using the same AutoPopup gate PopupAtCursor uses, plus an Enabled check. I keep the reported point in an optional member only while TrayWndProc runs, because that is cleaner than threading it through every handler. A handler may delete the component during that call, so I guard the reset with a shared alive flag instead of touching freed memory.

For the icon-less case I register a spare menu with the owning form, if it is a TCustomForm. It applies only when the icon is not actually shown, and it is unregistered in the destructor. MenuItem needs an Id and the platform popup now returns it, so the platform implementations probably need updating, as do the test fakes. Tests should pin down several things: the popup opens at the reported point or at "the pointer", tray menu items are returned and a choice is dispatched, nothing is returned while disabled, and a handler that deletes the icon does not crash.